When playback is paused, or when no sound packets have arrived for a while, the sound device keeps running and its audio thread keeps asking for data only to play silence. That wastes CPU and power for nothing. The device should go quiet while playback is paused or once everything buffered has actually been heard, and it should start again as soon as sound returns. Separately, a producer blocked waiting for room in the sound, clock or movie queues cannot be released early when it is told to give up. It should be possible to end those waits at once.

Today `ACSoundPlayer::Pause` only sets or resets `pauseEvent_` and never touches the device. In `DecodeLoop`, when no packet is waiting, the loop tracks how long it has been silent. Once that exceeds `kSilenceResetMs`, and only if `endTime_` is non-zero, it clears `handed_` and the end times. Then it waits on `packets_` for `kIdleWaitMs`. Nothing in that path tells the device it has nothing to do, so it keeps pulling data. On the SDL side I want a hook that pauses the device while idle without treating that as a real stop. The SDL device keeps `started_` and `idle_` apart, so `StartOutput` respects idleness and `IdleOutput` only acts once the device has started.

The tricky part is deciding when "no packets" really means "nothing left to hear". When packets stop, the looping output buffer may still hold decoded sound. So inside the long-silence branch, whether or not `endTime_` is set, I count successive looks at `StoredBytes()` that find the ring empty. A non-empty look resets the count. Two empty looks a `kIdleWaitMs` wait apart span longer than the buffer lasts, and only then do I mark the player quiet. Any packet that arrives clears both the count and the quiet flag. `DecodeLoop` also resets quiet at its start, so a restarted loop does not inherit a stale state.

The device is idle whenever playback is paused or quiet. `Pause` runs on a caller's thread and the quiet change happens on the decode thread, so both go through one function guarded by its own mutex. That function recomputes the combined state and hands it to `device_->SetIdle`. This makes sure that resuming while still quiet keeps the device idle, and that new sound during a pause keeps it paused.

For the waits, the sound player, the play clock and the movie filter each need a call that wakes every waiter on their rings. A shared play state can then release all refused pushes at once. With that in place, `InputMarker` can wait the longer `kIdleWaitMs` instead of polling every `kMarkerRetryMs`. Tests should check that the device goes idle only after the ring has drained, not merely when packets stop. They should also check that it wakes on the next packet, that pause and quiet combine correctly, and that `WaitForRoom` returns 1 promptly after a wake.